The organ player keeps its own small type for "a MIDI message at a time in seconds", and the MIDI file reader probably has an equivalent one of its own. Because the two types differ, messages read from a standard MIDI file cannot go straight into `OrganPlayer::perform`; they have to be copied field by field first. I want a single timed-message type shared by the reader, the player, the demo helpers, the sound tests and the reverb tool. A file's messages should then play on the organ directly, with no conversion and no second definition to keep in step.

Today the player header declares `TimedNote`, a `double seconds` plus a `std::vector<std::uint8_t> message`. `perform` walks such a vector in order. It stops at the first entry whose `seconds` is greater than the requested length, renders up to each entry's time, and sends its bytes with `play`. `demoChords`, `onDivision` and `heldKey` all build or filter these values, and the tests and the reverb tool build them too. The file reader is where recorded music comes from, and it probably already carries the same shape under its own name. That duplication is the reason for the conversion step.

I will drop `TimedNote` and have the player header include the reader's header, so everything uses the reader's `TimedMessage`. The opposite direction, making the reader depend on the player's type, would tie a file parser to the synth player, so I prefer this one. A conversion helper would keep two types alive, which is the thing I want gone. I still need to check that including the reader's header creates no include cycle.

The aggregate initialisers such as `{on, {status, key, 100}}` in `demoChords` and `heldKey`, and the `makeDataSet` entries in the reverb tool, only compile unchanged if `TimedMessage` has `seconds` first, then `message`, and no other field without a default. I need to confirm that in the reader before relying on it. `onDivision` reads `message.at(0)` and `perform` reads `seconds` and `message`, so the field names must match as well. The `std::stable_sort` in `demoChords` keeps messages that share a time in the order they were pushed, and I keep it as it is, only reflowing the lambda for the longer type name. The test fixtures' `play` helpers and the reverb tool's `Organ::play` and macro vectors need only the type rename.

For tests, the existing sound tests should build and behave as before, since the demo chords and held keys carry the same bytes and times. A useful addition is a test that passes messages produced by the reader straight to `perform` and checks that it renders audio for the requested length. That shows the two halves now fit together without any copying.